A text box's Change handler gets no way to tell whether the user typed the change or code set it with setText. Handlers that react to keystrokes need this. The club and team number boxes, for example, should jump to the club while the user types. Without the distinction, a box that one handler fills from code would also look typed.

Today the text box raises Change on every edit, whether typed or set by setText, and the handler cannot tell which. The number boxes in the club window and Form11 now need to follow keystrokes: typing "1", "0" should show club 10 at once, while "31" behind three clubs waits for Enter. They also must not react the same way when code writes the box. So I give the control a query, ChangeTyped(), that a Change handler reads to learn the source of the current change. It should be true only while a keystroke-driven change is being dispatched.

The tricky case is nesting. A typed change in Text1 whose handler calls setText on Text2 must report Text2's change as code, not typed. So the flag belongs to each box and is set only around key-driven edits, never inherited. Backspace counts as typed. After the handler returns, the flag must read false again.

The test should cover setText, typing, Backspace and a setText from inside a handler. It should expect "1:code", "12:typed", "1:typed", "9:code", "von Text1:code", and end with ChangeTyped() false.